The services object behind the hide dialog cannot report whether the main window's PEAP settings prompt is visible. It also cannot clear the profile page's flag marking a stored profile as active. Connection logic elsewhere needs both. A connection started from the site survey should stop counting as the active stored profile.

The services interface now declares two new virtuals, peap_setting_visible and clear_active_profile, with do-nothing defaults: false and an empty body. The concrete implementation in this file only overrides the earlier hooks, such as show_sso_profile, which reaches the window through g_pHideDlg->m_pVxUI. Until I add overrides, callers get the defaults. A connection from the site survey would then leave m_bActiveProfile set on the page, and a visible PEAP prompt would never be seen.

I follow the existing pattern and fetch the window through g_pHideDlg every time, guarding each pointer on the way. For visibility, m_pPeapSettingDlg can exist before its window is created, so I check m_hWnd before calling IsWindowVisible. Otherwise I would be querying a window that does not exist. clear_active_profile sets m_bActiveProfile to FALSE on m_pPageProfileDlg only when that page exists. I need the PageProfileDlg and PeapSettingDlg headers. Tests should cover: no hide dialog, no window, a prompt without a window handle, a hidden prompt versus a visible one, and the flag being cleared only when the page exists.